The application environment quietly reaches for process-wide singletons: its file system, its HTTP transport and its send gate. Nothing owns these explicitly, so the window, the command-line tool and the tests cannot see or control which shared services a given environment is built on. The wanted outcome is that whoever starts the process creates those shared services once, from the running application, and hands them to every environment it builds. The server-wiring tests need to follow this, so they keep checking analytics, error reporting and offline mode against services the test itself owns.

Right now every test in this suite calls `AppEnvironment::platform()` with no arguments. Inside, it takes the file system from `PlatformFileSystem::instance()`. It gets analytics and the error reporter from `ServerServices::analytics` and `ServerServices::errorReporter`, given only the defaults store and the clock, so the transport and gate they send through are probably looked up somewhere hidden. The region command also reads `HttpTransport::processInstance()` directly. The trouble is that these process-wide pieces have no owner. They are simply reached for, so the entry point cannot decide when they come into being or what they are tied to.

I am making `platform` take a process-services object that the entry point builds once from the application. It carries the file system, the transport and the gate. The command-line main builds it from its `QCoreApplication` and passes it to every command. The commands read it through `process()`. `CliSession` takes it in its constructor, and the window keeps one as a member beside its environment. I could have kept a zero-argument `platform()` that falls back to the old singletons. That would leave two ways to build an environment and keep the hidden lookups alive, so every caller, this test included, passes the object explicitly.

In this test I keep a `ProcessServices` member and fill it in `initTestCase` with `ProcessServices::forApplication(*QCoreApplication::instance())`. The member is declared before `initTestCase` runs, so the type must be default-constructible and assignable. Ordering matters. The existing comment says the transport reads the offline switch once, when it is made. The assignment therefore has to come after `qunsetenv("BRISKO_OFFLINE")`, or the shared transport could start offline for the whole run. `offlineRecordsAndSendsNothing` sets the variable per test and still expects discarding sinks. That relies on `platform` checking the switch each time it is called, not on the transport, and that behaviour should carry over.

Each call site then passes `m_process`. What the suite should pin down stays the same. Two environments built from the same process object must share one usage sink and one error sink, and `programUsesOneSetOfServerServices` compares them for that. A tracked event must still reach the loopback server's events endpoint. Saved settings must still reconfigure the reporter. A crash file written before the environment is built must be reported and then deleted. Offline mode must still record and send nothing. Building the object once per test case instead of once per test is deliberate, because that matches how the program builds it once per process.